When a DSI binary recording ends partway through its data, for example after a copy or transfer was cut short, conversion stops at the last whole frame and still reports success. Nothing tells the user that samples are missing, so a shortened trace looks like a complete one. The conversion should still run, but it should end with a warning naming the file and saying how many samples were converted out of how many the file's blocks declare. The warning should match the wording the Poly5 and WAV conversions give for the same problem. Intact files should produce no warning.

Today `TDsiReader::Frames` walks the data block by block. It reads each block header, takes the byte count from `countAt`, and clips it to what remains before `dataEnd_`. It delivers the whole frames that are present. It breaks when a block reaches past the data, when a header or skip read fails, or when no full header fits before `dataEnd_`. `StreamChannel` passes the result of `Frames` straight through. A truncated file is therefore indistinguishable from a complete one. The block headers already say how many frames each block should hold, so the expected count is available during the walk and nothing needs to be estimated.

I will give `Frames` an optional `promised` out-parameter that defaults to nullptr, so `FlatPeak` and any other caller keep their behaviour. During the walk I add up `n / (2*e)` for every header read and count the frames actually delivered. I remember whether the last block was clipped. After the loop, I fill `promised` only when a block was clipped or the walk stopped before `dataEnd_`, and I report the larger of the promised and delivered counts. I let `Frames` report the expected figure rather than decide the outcome itself. This mirrors how the Poly5 reader reports a cut and leaves the warning to `StreamChannel`, and the message text stays in the shared `CutDataWarning` helper. `StreamChannel` counts the samples it sinks. When `promised` was set, it stores `CutDataWarning(file_, done, promised)` in `streamWarning_`, probably where the conversion code picks up stream warnings.

The early return for a handler that returns false leaves `promised` untouched. `StreamChannel`'s handler always returns true, so that path does not affect it. Tests should check three things. First, a file cut inside a block warns with the delivered count and the count its headers declare. Second, a file whose final header is missing also warns. Third, an intact file sets no warning and `StreamChannel` still returns true in every case.